Report expressions from a layout are parsed, evaluated and freed by walking their tree recursively. Today nothing limits how deeply an expression can nest or how large its tree can grow. A damaged or corrupted layout holding thousands of nested parentheses or minus signs can therefore exhaust the stack or build an enormous tree, and the application can crash when the report is opened. The parser should reject such expressions cleanly with a normal "too complex" error message, the same way it reports other syntax errors. Ordinary expressions must keep parsing exactly as they do now.

The parser is a recursive-descent one. parseAll calls parseAdditive, which leads down to parseUnary. There, a leading '-' recurses straight back into parseUnary. Parentheses and call arguments also go back up through the additive level and so down into parseUnary again. Nodes are made with std::make_unique<ReportExprNode> in many places: the binary helper, Negate, numeric and quoted literals, Field, Call and Name. Nothing counts the nodes or the recursion depth. A string like "((((…" or "----…" several thousand characters long drives the parser as deep as the input allows. Evaluating the tree and destroying the nested unique_ptrs later recurse just as deep.

The fix has two parts, because depth and size are separate problems. Depth is what kills the stack. Every form of nesting (signs, parentheses, call arguments) goes through parseUnary, so that is the one choke point to guard. I'll rename the current body to parseUnaryInner and make parseUnary a thin wrapper. The wrapper checks m_depth against MaxNesting, increments the counter, calls the inner function, and decrements on the way out. Because every return path passes through the wrapper, the counter stays balanced even when the inner function fails early. I could put the check inside each recursive call site instead, but that spreads it across several branches and is easy to miss when a new one is added.

Size matters too. A flat expression such as "1+1+1+…" never nests deeply in the parser, since the additive loop is iterative. It still builds a left-leaning chain of Binary nodes whose depth grows with the operand count, and evaluation and destruction then recurse over that chain. A depth limit alone would not catch it. So I'll route every node allocation through one makeNode helper. It bumps m_nodes, fails once the count exceeds MaxNodes, and otherwise returns a fresh node. Every former make_unique site then has to check for null and return nullptr, matching how the parser already propagates failure through fail(). I'll set the limits at 64 levels and 2000 nodes, with a comment that no real expression comes near either.

On edge cases: the depth check is >= before incrementing, so at most MaxNesting parseUnary frames are active at once. The node check is ++ then >, so exactly MaxNodes nodes are allowed. When the limit trips, fail records an error at the current position, and callers unwind normally. Any partial subtrees are freed on the way out, and that is bounded because they are small. Both counters belong to one Parser instance, so each expression starts fresh.

Outside this file, a new text key "errTooComplex" has to exist in ReportTexts, in every language it supports. Otherwise the message comes out empty or as the raw key. I should also check whether anything else builds ReportExprNode trees without going through the parser, since those would not be bounded.

For tests, I want to pin down several cases. Sixty-three nested parentheses or signs should still fail or succeed as before, while a much deeper input gives the too-complex error instead of crashing. A long flat sum past the node limit should also be rejected. Typical report expressions, including function calls with several arguments, should parse and evaluate unchanged. The error should also surface through the usual error text and position.